The sources are formatted inconsistently. Access specifiers sit flush with the class, single-statement loops sit on one line beside their header, and trailing comments use varied spacing. I want one consistent layout across the project so that diffs stay about substance and reviews stop stalling on style.

In the VList header, `public:` and `private:` sit at column zero. Both `for_each` overloads put the loop body on the same line as the `for`. The other sources differ in the same ways, and also put short function bodies on one line and space trailing comments unevenly. Hand-formatting drifts, so I will apply a single formatter style across the tree rather than fix this one file. That style indents access specifiers by two, puts a single-statement loop body on its own line, expands one-line function definitions outside a class, wraps long parameter lists, and uses one space before trailing comments. Where one short `if` stays on a line it keeps that form; I leave those as the style treats them.

The change is whitespace only. In particular, `for_each` still reads `items_.size()` on each pass, so a callback that adds entries is still visited, and that documented behavior stays intact. The code should compile exactly as before, and the existing tests should pass unchanged, which covers this. If the formatter configuration should be checked in, it probably belongs alongside this change.